When playback sticks on a frame, the monitor asks the player to skip past it. The skip result comes back later. If the user fast-forwards, rewinds, or drags the progress bar in the meantime, a late "could not move past frame N" answer still ends the movie and moves on to the next row, even though the user has already left that spot. A late skip answer should be ignored once the user has seeked, and the current movie should keep playing.

Today onStuckFrameSkipped checks that playback is still Playing, then calls endMovie(EndReason::StuckFrame). It doesn't look at whether the movie is still where the skip was asked. A fast forward, a rewind, or a DragProgress in the gap changes the position, but the stale outcome still ends the row. I'll add a guard that returns early unless both t.m_lastFrame and m_flash.FrameNum() still equal fromFrame. A per-request token is another option, but the frame comparison uses state that's already there and matches what "still stuck there" means. The case I'm less sure of is a full-bar drag straight back onto the same frame. The frames match again, so t.m_lastFrame has to be reset by the drag for the guard to catch it. That probably needs a look in DragProgress. The test fakes that exact case.

The test engine needs a fix too. DeferredSkipEngine::answer currently calls forceFrame(reached) unconditionally. That would clobber the frame a seek just set, even when nothing moved. It should force the frame and Play only when reached differs from from. The new data-driven test sets up two rows, samples frame 40 twice so one skip of 40 is asked, and applies CmdFastForward, CmdRewind, or DragProgress(40.0f). It then answers 40 and asserts row 1 is still playing. The existing late-outcome tests should still pass.